Several list reports build the same page head by hand: the company name over a title label named "title", each with its own copy of the coordinates, a hard-coded 190 mm width and its own font sizes. Every caller also has to remember to open the company dataset before building the report, or the name prints empty. The multi-column product list builds its table grid by hand as well, because the shared column helper cannot name empty cells or change their borders. I want the head and the grids built in one place, with the company dataset opened automatically, and the printed output left unchanged.

Right now Tfrrproduct makes a 24 mm page header with the company name field at 0,0 (190×8, 14 pt bold, centred), the title at 0,9 (190×7, 12 pt, named "title") and a print date on the right. Tfrrproducts repeats the name and title in an 18 mm header with no date. Another file has its own pageHead with 9/15/11/8/13 sizes, and that one does open ATcompany itself. For the product reports, though, the callers in TFrproduct (ToolButton5Click, N7Click) open ATcompany before they construct the report, so that rule lives far away from the code that needs it.

I'll add one free function that takes a layout, the company dataset, a title and a small style struct. The struct's defaults are the product report's numbers: header 24, name 8/14, title at 9 with height 7 and 12 pt. Each report then states only what differs from those defaults. The function opens the dataset when it is closed. It returns the header band, so callers can still chain their own print-date element and don't need an extra flag. Width comes from the paper's usable width rather than 190. For A4 portrait that is probably 190, but I need to check Paper so the product reports print exactly as before. With the open moved into the function, the two open calls in TFrproduct go away.

For the grid, Layout::addColumns currently boxes every detail cell and gives empty cells no name. So Tfrrproducts loops by hand, naming cell0 to cell11 with Left|Right|Bottom frames, and the customer list does something similar. I'll give Column a cellName and a cellFrame that defaults to AllSides, so existing callers keep their boxed cells. Empty cells will also take the column's align. Tfrrproducts then calls addColumns once per group, at offset x, adding the widths and the 0.3 gap as before. I still need to check that the default header and row heights in addColumns match the 7 and 6 the hand-written code used.

Tests should cover these points. The product report's name and title keep their positions and sizes. find("title") still resolves, and the date is still on the band. A closed company dataset gets opened. Tfrrproducts exposes cell0 to cell11 with the right frames, right-aligned price cells and the same x offsets. The customer list's cells stay boxed on all sides.